On a small screen the main window fits, but the fields needed for every job (model path, shapefile, output folder, width, height, format, field list, naming template, angles, start and test buttons) are not guaranteed to be fully visible without scrolling. They should be wholly visible, with the rarer settings kept in closed sections, so everyday use needs no hunting.

The small-screen test already checks that the window and its widgets fit the screen and that the template's placeholder is not cut. It says nothing about whether the controls a user touches on every run are actually in view. A widget can sit inside a scroll area and still count as fitting even when half of it lies below the fold. The window is gaining new panels (frame choice rows, run options, a plan map, described sections), so the risk grows. The fix belongs in the form layout: rare options go into sections that start closed, and the core fields stay near the top.

To pin this down, I loop over the object names of the everyday widgets. For each one I require visibleRegion().boundingRect() to equal rect(), so it is neither clipped nor scrolled away. I pass the name to QVERIFY2 so a failure says which widget broke. A check on the bounding rect alone could miss a widget that is only partly covered, but here clipping by a scroll viewport is the real concern, so it is enough.